Plotting data whose values are finite but extremely large, for example spanning from near minus to near plus the largest double, breaks the chart output. The axis span overflows to infinity, so points, the histogram and the curve land in the wrong places or come out as NaN. Tick generation can loop forever, and tick labels become hundreds of digits long. The neutrality line can also overflow. Any finite input should give a sensible, bounded chart with readable labels, while ordinary data renders exactly as it does today.

Today every mapping from data to the page goes through `range.high - range.low`. `Scale::operator()` divides by it, `drawCurve` interpolates with it, `drawHistogram` divides by it to pick a bin, and `tickStep` takes `log10` of it. `Range` only promises low < high. When both ends are finite but far apart, that subtraction gives infinity, and each of these breaks in its own way. Positions collapse to 0 or NaN. The histogram casts a NaN quotient to int, which is undefined. `tickStep` returns an infinite step, so the `v <= high + step/1000; v += step` loop in `drawAxes` never ends: v jumps to infinity and infinity compares less than or equal to infinity. Even with a finite step, a step too small to move a huge v leaves the loop stuck at the same value.

The root cause is the span, so I want the fix to sit on `Range` rather than be patched in each caller. I'll give it a `spanFinite()` check and two helpers, `fraction(v)` and `at(i, n)`. When the span is finite they use the existing formulas unchanged, so ordinary charts keep the same arithmetic. When it isn't, `fraction` works in halves: (v/2 − low/2)/(high/2 − low/2). Halving any finite double can't overflow, and the halved span is at most the largest double. `at` falls back to low·(1−t) + high·t, which stays finite. I prefer this to clamping the range, which would misrepresent the data, and to using long double, whose width isn't portable. `Scale`, `drawCurve` and `drawHistogram` then call these helpers instead of subtracting themselves.

`tickStep` gets the same treatment. It computes the 1-2-5 step on the halved span and doubles the result. This can't overflow: the 1× factor is only reached when the span is more than five steps, so doubling stays well under the span. For the tick loop I'll move the iteration into one function used by both axes. It stops at a fixed maximum count and also stops if v becomes non-finite. A step normally gives at most about eleven ticks, so a cap of twelve never trims normal axes. It only guards against steps that can't advance v. In the histogram I'll clamp the fraction as a double before converting to an index, so the cast never sees an out-of-range value.

Labels are the other visible symptom. `tickText` prints with `%.0f` once the step reaches 1, and for values near 1e300 that produces a string far longer than its 32-byte buffer, so it gets truncated. For steps of 1e6 and above I'll switch to `%.3g`. Below that threshold the format stays exactly as it is, so existing charts keep their labels.

`drawNeutralityLines` computes intercept + slope·x at the extreme x values. With a huge slope or x, that result can be infinite, and the line would be drawn through a non-finite coordinate. I'll compute both endpoints first and skip the line when either is non-finite. Nothing meaningful can be drawn there anyway. `axisRange` and whatever builds `line` probably deserve a look too, to confirm they never produce low == high or infinite bounds, since the helpers assume finite low < high.

A test should render a chart whose points sit near ±DBL_MAX on both axes. It should check that rendering finishes, that each axis has at most twelve ticks, that every emitted coordinate is finite and inside the plot area, and that labels use the short form. A second case with a tiny step against huge values would cover the loop that can't advance. A regression case on ordinary data should produce output identical to today's, which pins down that the finite-span paths are unchanged.